When there is no link to the drive and simulation is off, the start-up read of parameter powers and units offers the same refused request for ever. Because of that, the file editor never opens and the user sees nothing. The reader should give up after a bounded wait, tell the user the powers and units were not read and why, and let the editor open.

In cycle(), TThreadReadVariableParams offers each batch with QueueRequest. When the slot is 0 and none of its own requests are outstanding, it pauses 10 ms and retries the same batch. Without a link and without simulation nothing ever accepts the request. The loop then runs until Terminated(), so the end handler never fires and the editor waiting on it never opens. A full request pool with nothing of ours in it ends the same way. When the refusal happens with requests of ours outstanding, flushing still frees the pool, so that branch stays as it is. I want the retry to be counted. I reset the count whenever a request is accepted. Once it reaches the larger of the row's own time-out and a floor of one second, cycle() returns false. The floor keeps a very short time-out from making us give up too soon.

The end handler runs on the main thread, so the thread records that it was refused in an atomic flag, and refused() exposes it. The handler then shows a warning whose text comes from a function the test can compare against. CheckConcurrentPolling still runs after the warning. A test turns DebugEnabled off and starts the read. It waits for the thread, then expects the reader to be unregistered and the warning text to be present. Last, it expects the editor window to become visible.